Setting a new zeptconfig while a recording runs currently changes that recording. Its state queries, its read-out, its FIFO access and the clean-up written at stop all follow the newly set configuration rather than the one the recording started with. A running recording should keep its own configuration until it stops.

Several smaller faults need fixing along the way. A short block reply that carries no error is accepted as complete. A partial trailing block is counted as a whole kilobyte. A failed thread start passes the thread's own code through to the caller. A failed trace-file write is reported twice, once by the query and again by the stop.

Today `RecorderState` holds a single `TraceConfig`, and `set_zeptconfig` replaces it. Everything that runs after a start reads `r.trace_config`: `write_trace_file_header`, `trace_size_ram`, `read_out_into`, `read_out_trace`'s buffer sizing, `get_recstate`'s stop-full check, the clean-up in `stop_recording` and `get_data_from_fifo`. The separate `recording_mode` field was a partial attempt at this, since it fixes only the mode. A configuration accepted mid-recording therefore changes how the ring, the read-out and the clean-up behave.

I'll add a second `TraceConfig`, `recording_config`, and copy `trace_config` into it in `begin_recording_state`, once every refusal has passed. Everything from the start onward then reads the copy. This also makes `recording_mode` redundant, so I drop it. The pre-start checks stay on `trace_config`, because they judge the configuration about to be started; that is `check_halt_after_reset_state` and `check_cpu0_start_write`. To serve both copies, `halt_after_reset` takes a `TraceConfig` instead of the whole state. Copying only works cheaply and safely if the config and clean-up copies can be shared, so `set_config` has to build them as shared pointers instead of unique ones.

A related problem sits in `set_config`. It seeds the new setup from the old one, so fields the rules do not set carry over. I'll start from an empty setup so the result follows from the record alone. `get_data_from_fifo` has to choose which copy to use: while `stopped == 0` it uses the recording's setup, otherwise the last accepted one.

For the read-out, the 1024-byte chunk loop checks only the return code. A reply with fewer bytes than asked, and no error, quietly leaves a hole in the trace. I'll route each chunk through one helper that adds what arrived to `bytes_read`. It fails with the connection's text on an error, and with "Data access failed" when the reply was short. The non-K3G path already treats an early end as 16 with the connection's text. It needs the same fallback text for when the server said nothing, and the write to `emem_control_base + 40` must still happen before reporting. After a partial read, `trace_size_kb` was rounded up, so a trace cut mid-block claimed a block it does not have. I'll trim `bytes_read` down to whole `trace_file_block` units first, so the buffer size and the file agree.

In `write_configuration_and_start`, a failed `cont_trace->start()` rolled back with the thread's own code. That code can read like a connection error while the connection is still fine. So I return 16 and keep the thread's text.

In `stop_recording`, a file-write failure was reported even when the query that saw the recording end had already reported it. I'll record before stopping whether the end is still unreported (`r.recording != 0`) and report `file_failed` only in that case. This applies on both the continuous path and the one-shot path.

Tests should pin down the following:
- A continuous recording keeps delivering its ring data and writes its own clean-up after a one-shot config with a different clean-up is accepted mid-run.
- A size-limited recording whose file write fails reports `ZEPTL_RET_ERROR_TRACE_FILE` once, at the query, and then stops with success.
- A short block reply with no error fails the read-out with "Data access failed" and keeps only whole blocks.
- A failed thread start returns 16.